The frequency readout only speaks English. Wherever the frequency appears in words, as in the tray tip and the menus, it is "88.10 MHz" with a point even where the user's locale writes "88,10". The words on the display, NO TRANSMITTER, NO PERMISSION and the hint to install 70-tessaly.rules and replug, are fixed English pictures from the artwork and cannot be translated. The frequency text should follow the locale's number format. In English the display should keep the artwork's pictures, but in another language the notices should appear translated and still fit inside the display.

Right now `CFrequencyReadout::FrequencyText` glues the frequency's megahertz text to a literal " MHz", so neither the decimal separator nor the unit wording can change. `ShowConnection` loads bitmap 224 or 223 into the notice and 225 into the hint. It sizes each to its `sizeHint` and centres it on the display area at fixed heights above and below the digit row. These are pictures of English words, so a translation has nothing to replace.

For the number, I'll pass the default `QLocale` into the megahertz formatting and wrap the whole string in `tr("%1 MHz")`, so translators can also move the unit. For the display words, I want each notice to carry both its bitmap ID and a translatable source string, marked with `QT_TRANSLATE_NOOP` under the class's context. When no translation changes the text, the artwork bitmap is still used, so English keeps its exact look. When the text does change, the words are drawn instead. Simply rendering text every time would lose the artwork in the common case, so I'm not doing that.

The hard part is length and glyphs. A translation can be much longer than the English, and accented capitals need room above the cap height. Whatever I draw has to stay inside the display's geometry. The centring logic has to rely on the drawn widget's actual width rather than a resize to the bitmap's size hint.

The tests need to pin this down. A data-driven test sets the default locale to C, German and Japanese and expects "88.10 MHz", "88,10 MHz" and "88.10 MHz". It restores the previous default before comparing, so a failure can't leak into later tests. A second test installs a fake `QTranslator` that appends " ÀÉÎ" to every source string. This makes each string longer and gives it accented capitals. The fake has to override `isEmpty` to return false, because an empty translator is probably skipped. Before the translator is installed, the test confirms that label 1055 shows bitmap 224 for NoPermission. With the translator, both 1055 and 1056 must differ from their bitmaps, and both geometries must lie within the display label. The test finds that label as the one child QLabel with an empty object name.